The bot walking test only checks that the bot reports at least once after logging in or after an exit. It does not check that the bot follows the client's rules for when a position report is due. A turn that changes walking state, direction, collision or map should always bring a report. A report with nothing changed should come about 500 ms after the previous one. Without these checks, a bot that reports too late or too often after a change still passes. The test should check the whole rule on every turn.

Right now the per-turn check in FollowsTheClientsRulesOnEveryTurn asserts only that a report ('3' message) is present, or that we already have reports and no map-change message came first. The only timing check is the else branch, which fails if 500 ms pass without a report. So a bot that skips a report when the direction, walking flag or collision changes passes as long as the 500 ms timer hasn't run out. A bot that reports every turn for no reason also passes. The old comment sends the real rule off to the movement test, but a bot could keep its own report clock wrongly and this test would not notice.

I'll work out `changed` by comparing `after` against the previous turn's record: walking against lastwalk, direction against olddir, collision against oldcol, and map against map. I compare against the bot's record, not a copy kept in the test, because the bot is meant to report from its own record. When something changed, or there have been no reports yet, a report must be present. When a report comes with nothing changed and it is not the first, it must fall at least 500 ms after lastreport and less than 500 ms plus one turn after it. Both bounds get 1e-6 slack for floating point.

The counter needs care. The old code bumped `reports` inside the first-report test (`reports++ == 0`). The new interval check also reads `reports`, so I'll test `reports == 0` and increment after setting lastreport. That way both checks see the count from before this report. The first report is still checked against the start position. The stale comment goes, since the test now states the rule itself.